The saved-reading open flow shows its texts only in English. These are the "Select the source file" dialog title, the "Please Check The File." notice and the "There is no saved reading at …" message. They are built as literal strings, so translators cannot supply them. This matters because the rest of the program is being made translatable, and these texts would stay English in a translated interface.

Right now savedReadingRequest builds its dialog title with QStringLiteral. openSavedReading passes QStringLiteral texts to the message service's notify, both for a path that lacks the reading suffix and for a file that yields no reading. None of these reach Qt's translation system. Wrapping them in frmMain's tr puts them in the frmMain context. That fits the other frmMain texts, which are marked with QT_TR_NOOP under "frmMain". Inside the free function savedReadingRequest there is no tr in scope, so I call frmMain::tr explicitly. That keeps the same context and does not need a separate QCoreApplication::translate context.

The missing-reading message concatenates the path between two literals. A translator cannot reorder concatenated pieces, so I make it one source string with a %1 placeholder filled by arg(path), and the trailing full stop lives inside the string. The displayed English text stays the same. A test should check that each notify still passes the same English text when no translator is loaded, including the path substitution. It should also check that the title and texts show up under the frmMain context for lupdate.